The text tests repeat themselves. Separate cases check things that a neighbouring case already covers: one looks up a single id when another case already walks the whole table and looks up every entry, and the "fills messages" case checks more messages than it needs to show how filling works. Trim and merge these tests, as is being done across the suite, so each behaviour is pinned once. Keep everything that still matters covered: missing format arguments, unknown ids, table order and message filling.

Right now the `Texts` tests are split finely. `MissingArgumentsNeverReadPastTheList` holds one expectation on `FormatText`. `LooksUpById` checks `TextOf(30)` against a fixed string and then checks `HasText` and `TextOf` for the unknown id 99999. `TableIsSortedWithUniqueIds` already calls `TextOf(e.id)` for every entry in `TextTable()`, so the single `TextOf(30)` check adds nothing. `FillsMessagesAsTheProgramShowsThem` checks `Text(1078, ...)` alongside `Text(36, ...)` and `Text(90, ...)`. The 1078 case probably adds little beyond the others for showing how arguments are filled.

I'll move the missing-arguments expectation into `FillsTheCFormats`, with a short comment so the intent stays readable. I'll fold the unknown-id checks into the table test and rename it `TableIsSortedWithUniqueIdsAndLooksUpById`. Then I'll drop the redundant `TextOf(30)` and `Text(1078)` checks. I'd rather merge cases than turn them into a parameterised fixture, because these are short, independent assertions that sit naturally in an existing case. This matches the consolidation being done in the other test files.

Coverage must not slip. The empty-argument case must still show that `%d` and `%s` read "0" rather than running past the list. The unknown id must still report false from `HasText` and return an empty string from `TextOf`. Table order and the per-entry lookup stay under test. In the merged table test, the 99999 checks come after the `ASSERT_FALSE(table.empty())`, so an empty table now skips them. That is acceptable, because an empty table is already a failure.